The form-file operations that open a package (verify a signed message, decrypt an envelope, decrypt a signed envelope) currently run the ordinary verify or decrypt endpoint. That endpoint writes the packed content into the "PlainText" reply member, percent-encoded twice, and the form code then reads it back and decodes it before unpacking. Every form package therefore makes a full text round trip and holds several copies in memory. Correct unpacking also depends on that encoding round trip returning the exact bytes. The opened content should go straight to unpacking. The reply the page receives must stay the same, including the signer and recipient names.

Today `OpenThenUnpack` takes one of the plain endpoints (`OperateAttachedVerify`, `OperateDecryptEnvelop` or `OperateDecryptSignEnvelop`) and calls it. It checks that the reply's `errorCode` is "0". It then pulls `PlainText` back out with `PercentDecodeTwice` and reads `SigncertDN` and `EncryptcertDN` as they stand. After that it clears the reply and hands the decoded text to `certstore::UnpackIntoCache` through `AsOctets`. The content is binary form data, yet it travels as a doubly percent-encoded string member of a reply object. That reply is only an internal hand-off. It costs time and copies of a possibly large package, and it makes unpacking depend on every step of the text path preserving the bytes.

I want the opening work itself to hand back the octets and the two names. I'll give `OpenThenUnpack` a callable that returns a small struct: the content as a byte vector, plus the signer and recipient DNs already percent-encoded twice, or empty. That keeps `UnpackingReply` receiving names in the same form it gets today. The alternative the code suggests is to keep calling the endpoints and improve the decode step. That still routes through the reply, so it doesn't remove the problem. I'll run the callable inside the existing `Guarded` block. Failures from opening then surface the same way unpacking failures do, instead of through an `errorCode` string comparison. `ClearReply` now happens only once the unpack has succeeded, just before setting the raw reply.

Each operation needs its own opener. For verify, I take `signedMsg` as required text and call `RequireGradeTwo`. I convert the message and the optional `SM2IssuerCert` from web-safe base64 and call `VerifySignedData` with no detached content. The opened content is `verified.content`, or an empty vector when there is none, and the signer name is `verified.signer.subject` encoded twice. The old separate `Guarded` pass with `RequireParams(op, {"signedMsg", "PortGrade"})` goes away. I assume `RequireGradeTwo` still rejects a missing or wrong `PortGrade`, but I should confirm that it reports the same code the old parameter check did.

Both envelope operations read `envelopedMsg` through one small helper that also converts it from web-safe base64. Plain decryption uses `DecryptWithPersonalStore` and reports only the recipient. The signed envelope uses `DecryptAndVerify` and reports both names. Here I call `ReleaseListIfNotCached` before `ThrowIfFailed`, so the certificate list is released even when opening fails. I should still check that this matches what `OperateDecryptSignEnvelop` does.

The recipient name needs conversion from its UTF-16 `subjectWide` to UTF-8. Another file already does this inside its `SubjectForPage`. I'll move the conversion into the envelope module as `RecipientSubjectUtf8`, declared next to `DecryptAndVerify`, and have both places use it. The `code_page.h` include then moves with it. This file also needs the cert list, envelope, verification, base64 and text codec headers. The verification endpoints header is no longer needed.

Tests should feed packages whose content contains bytes that text handling can distort: '%', NUL, high bytes and invalid UTF-8. Each of the three operations must unpack them byte-for-byte into the cache folder. The reply should carry the same signer and recipient names, encoded as before, with an empty signer for plain decryption and an empty recipient for verify. They should also confirm that a missing `signedMsg` or `envelopedMsg`, a wrong grade, a bad signature or a failed decryption produce the expected error codes with no leftover reply members. A signed envelope that fails to open should still leave the certificate list released.